Every status update for a download first syncs the package's whole partial file to disk, and all packages share one thread for this. Status files therefore fall far behind the bytes actually written. If the engine is killed, a restart fetches again much of what is already in the file. Syncing from byte 0 each time also slows large downloads. After a process crash, resume should lose almost nothing. After a power loss, the status must still never claim bytes the disk lacks. Keeping progress durable should barely slow a download, and there must be a way to switch it off for comparison.

Today `submit` stores the pending status and queues `run` on the single `statusQueue`. When Completed is above zero, `run` calls `syncPartial`, which syncs the partial file from offset 0 in 64 MiB slices with `sync_file_range`, makes up to three passes, runs `fdatasync` on the folder after every slice, and ends with an `fdatasync` of the file. Only after all that does `run` write and fsync a temporary status and rename it into place. The disk guarantee is correct, but a status waits behind a full sync of the whole file, repeated every time, and one package's sync holds up every other package's status.

The loss after a kill comes from treating crash and power loss as one case. Bytes that `write()` returned for survive a SIGKILL in the page cache. They are lost only if the machine goes down. So the status can make two claims. Completed counts only bytes a sync confirmed. A second key, Written, carries the written count together with the boot ID from `/proc/sys/kernel/random/boot_id`. On the next start, Written counts only if the boot ID matches, and the resume point is the larger of the two values. If the boot ID cannot be read, the fallback is Completed. After a reboot, Written is void on its own, so quick status writes need no fsync.

I will split the work across two queues. The status queue writes cheap, unsynced statuses. A separate sync queue syncs the data and then writes a synced status. `durableEnd` tracks how far this epoch's file is known to be on disk, and Completed is clamped to it. The engine's status still reports written bytes as Completed, and the writer rewrites them into this form. Syncs become incremental: `syncedEnd` remembers where the last one ended, and the folder is synced once per epoch rather than per slice. I chose this over simply syncing less often because throttling would still delay every status behind a sync, and a kill would still lose whatever was unsynced.

Two writers can now race to rename the file, so every status gets a `composed` version number. A status older than the last one renamed is dropped, which keeps a slow synced write from replacing a newer quick one. An epoch bump from `invalidate` or `writeNow` must clear both queue flags and `syncWanted`, and must reset `durableEnd`. On the sync thread, a new epoch resets `syncedEnd` and `folderSynced`. If the file shrinks below `syncedEnd`, the sync starts again from 0, and `cut` lowers `durableEnd` as well. A finished sync reschedules itself for bytes that arrived in the meantime. `waitForAll` therefore has to drain both queues twice, because a sync queues a status write and a status write can queue another sync.

Outside this file, the header needs a `Durability` argument on `submit`, plus `knownOnDisk`, `cut`, and a static `setDurable`. The engine has to choose Synced or Written per status, report truncations, and seed `knownOnDisk` when resuming. It should use `resumableBytes` when reading a status back. Its callers need a look to make sure they pick the intended durability.

Tests should SIGKILL the engine at random points and check three things: the bytes fetched twice stay small, the finished package is byte-identical, and no status file ever claims as Completed more than the partial file holds. A status whose boot ID differs from the current one must resume from Completed only. A benchmark should compare wall time with durability on and off.